When the conversation view shows message bubbles, the Copy command in the ribbon does not follow the bubbles the user selects. It is only enabled by a text selection in the plain message browser. So a user who picks one or more bubbles cannot copy them from the ribbon. Copy should be enabled exactly when bubbles are selected, and running it should put the selected messages' text on the clipboard.

Right now `MainWindow::CommandContext` sets `copyAvailable` only from `m_view->Browser()->textCursor().hasSelection()`. That is the old browser's text selection. In balloon style the user selects bubbles in the conversation pane, which that cursor never sees, so the ribbon's Copy action stays disabled. My fix is to check whether `m_view->ConversationView()` is a `ConversationPane`. If it is, availability comes from `Bubbles()->SelectedCount() > 0`. Otherwise the browser cursor check stays as it is. I'm not folding both sources into one OR, because a stale browser selection could then enable Copy while the pane is showing. The Copy command handler probably also needs to take text from the selected bubbles, and I still need to check that path.

The test sits next to the other `BalloonStyleCommands` tests. It adds two messages from the same sender, opens the conversations and calls `UpdateCommands`. Copy must start disabled. Clicking bubble 0 and then ctrl-clicking bubble 1 must enable it without another explicit update, which pins down that the ribbon refreshes on bubble selection. After clearing the clipboard, `RunCommand(cmd::Copy)` must succeed and the clipboard must hold "two\r\none". That pins both the CRLF separator and the ordering, in which the second bubble's text comes first.